When a hand-held meter's compact log has a dose, dose per hour or Pa²h that overflowed (infinite or not a number), saving it and opening the result does not work cleanly. Such a file should save and open again, with the unusable values coming back as zero and every other value unchanged. Separately, when a data file is refused because a log value cannot be read, for example a date year or a criterion beyond 16 bits or a band level beyond a float, the single message shown should name the log and the field, such as `6: Overflow (log "Morning", field "sdt")`, so the user can find the fault.

Today a compact log computes its cumulative dose, dose per hour and Pa²h as floats. An overflowed meter value can end up infinite or NaN. My guess is that the writer formats these as text the reader then refuses, so a file the program wrote itself will not open. I still need to check exactly what the writer emits for these values. When the reader does refuse a value, the message carries only the error code and its text, for example "6: Overflow". With several logs and dozens of fields in a file, that tells the user almost nothing about where the problem is.

For the non-finite values, I want to leave the element out when saving and treat the missing element as 0 when reading. I considered clamping to the largest float instead, but that would store a made-up measurement. A special text token would be refused by existing readers. Leaving the value out keeps the file readable everywhere. On reading back, 0 is what the tests expect for DoseMTCumA, DoseHourA and Pa2hCumA, while LeqCumA(0) has to match what was saved.

For the messages, I want a static helper on clsLog, FieldError. It takes the reader's AppError and returns one whose description also names the log and the field, in the form `(log "Morning", field "sdt")`, with nested fields as paths like "ca/leq/f". Catching the error higher up, at the file level, could name the file but not the field. So the element reading moves into a readElement that walks the nodes with a LogFieldReader, plus a readTagText for the old tag layout. That way the field being read is known at the moment a value is refused. The code and its text, "6: Overflow", have to stay at the front so the existing meaning of the message does not change.

Some derived values can fail in a similar way. The measured time with cut intervals removed cannot be worked out when a start or end is not a time of day, or when a length goes beyond 32 bits. I plan to return a std::optional from measuredTime rather than a bogus number. The five-minute check becomes lastsFiveMinutes, which for a zoomed copy looks at its source log. Callers of the old calculation will need to handle the empty case.

The tests should cover two things. First, a compact log (firmware 1.2, Tavera SE, fully calculated, confirmed through UsesCompactLayout) holding +inf, NaN and -inf saves and opens, with those three values read back as zero. Second, a good file is edited in three ways: sdt set to year 99999, a leq band of 1e39, and cri 99999. Each edited file must fail to open, leave InstrumentDatas empty, and produce exactly one message whose text names "Morning" and the right field. The test file needs <limits> for the infinity and NaN values.